Two accessors in LoudnessLibrary, `getKeptMatch` and `presetNamesAhead`, repeat the same steps to reach the preset names kept for the list still in flight. Each takes `valuesLock`, copies `listsInFlight`, and checks for null and for the done flag. The copies can drift apart as the loading code changes. The lookup should live in one place so both accessors always agree on when kept names are usable. Behaviour must not change.

Today both `getKeptMatch` and `presetNamesAhead` do the same work. They lock `valuesLock`, copy `listsInFlight` into a local shared_ptr, and release the lock. They bail out if the copy is null, its `names` is null, or `done->load()` is true. Otherwise they use `names`: one calls `keptMatch (input)`, the other calls `read()`. The only real difference is that last call, so any future change to the "is a list still in flight" rule would have to be made twice. I'll add a private const helper that does the locked copy and the in-flight check and returns the `PresetNamesAhead` pointer. It returns null when nothing is in flight or the list is already parsed. It never waits on the list, matching the existing contract for `presetNamesAhead`.

The helper doesn't need its own check on `names` being null. When `names` is null it just passes that null through, and each caller tests the returned pointer before using it. So the no-names-file case still gives `std::nullopt` or `nullptr` as before. The header needs the declaration and a comment stating those null cases. The lock scope stays the same, but the names check now comes after the done check. The one difference: the done flag is now read even when `names` is null, which is harmless.

For tests, I want to pin down that each accessor returns empty in three cases: no list in flight, a finished list, and an in-flight list without names. An in-flight list with names should still give the kept match and the names array.